The driver's netfilter source does not yet handle real traffic completely. IPv6 packets have no defined verdict. The record layouts cannot hold their addresses, but they should still obey the firewall and loopback switches and the default policy for their protocol and direction, including stealth. Asking has no meaning for them. The line between system and user processes is fixed at uid 500, although most Linux systems start users at 1000 and can configure it. Also, connections kept open by earlier state survive rule changes that now forbid them. Each of these must behave the way users expect before the netfilter source ships.

Today the engine knows only one full path, `filterPacket`, and it is built around IPv4 records. Whether a uid counts as a system process is decided against the constant `kFirstUserId`, which is 500. `changed()` only copies the listener under the lock and calls it. It never touches the state table, so a connection admitted by a keep-state rule or by an outbound allow keeps flowing after the user deletes that rule or tightens a policy. On real traffic between namespaces these gaps become visible: IPv6 connections have nothing to decide them, and removing an allow rule does not stop an established session.

For IPv6 I want a small const path, `filterByPolicy`, and not a way to squeeze IPv6 through the rule tables. Rules match on 32-bit addresses, so any rule match would be wrong. I check `SEL_FIREWALL_OFF`, then loopback on "lo" with `SEL_LOOPBACK`, then the policy word. Inbound TCP takes `tcpInput()` and everything else takes the word of `tableFor`. No one answers an ask for these packets, so ask counts as deny. When a denied inbound packet is stealthed, the stealth bit comes from the table's own policy, the same as for IPv4. The reason string names `SEL_TCP_ASK_IN` when ask decided. No events are queued. Next to it I add `applicationsMatter()`, so the netfilter source can probably skip looking up uid and executable when the application table is empty and the application policy is a silent allow. I also add a locked `policy(selector)` getter.

The first user id becomes a member, `firstUserId_`. It defaults to the new `kDefaultFirstUserId` of 1000 and is set through `setFirstUserId` under the mutex. The driver should read the real value from the account settings. That wiring lives elsewhere and still needs doing. `applicationVerdict` then compares against the member. The existing tests use uid 501 as a user, so they must move to ids at or above 1000, such as 1501 and 1502. A case should pin that an id below 1000 passes as a system process while `SEL_APP_SYSTEM` is set.

For revalidation I run the check inside `changed()` while still holding the lock, before calling the listener. The state table gets a `revalidate` that hands each kept connection's origin and first packet to a predicate. That method has to be added to the state table. The predicate, `stillAllowed`, must count no hits, queue no events and create no interface ids. So I add `knownInterface`, which looks up the name and unit without inserting and returns `kUnknownInterface` when nothing matches. I also need a non-counting `peek` on the rule table, and it probably has to be written. `stillAllowed` assumes the caller already holds the lock.

The semantics of `stillAllowed` are these. If the firewall is off, everything stays. Otherwise I walk the table for the packet's protocol and direction, then `SEL_TCP_ASK_IN` for inbound TCP, and take the first matching rule. A keep-state connection survives only if that rule still allows and still keeps state. An outbound connection survives if the rule allows. With no match, a keep-state connection is dropped, and an outbound one falls back to the policy word, where ask or deny cut it. ICMP uses destination port 0 in the key, as the matcher does.

The tests should pin several things. Connections through allow and deny rules must connect, be refused, or time out under stealth. Outbound denies must refuse. The firewall-off switch must let a denied port through. IPv6 must follow the input and output policies, including stealth and ask counting as deny. A kept connection must stop once its rule disappears.